When the game hall window has gone, the client quits silently as soon as it tries to restore or minimise it. Nobody can tell why it vanished. It should still end with the same harmless code, but first say on stderr that the hall window was not there.

Today the same rule lives in two places. The helper postSysCommand in the general helpers posts a WM_SYSCOMMAND to the hall through services.hall and calls services.exit.endNow(kHallGoneExitCode) when the post fails. HallWindow::sysCommand does the same with its own poster and exit, but hard-codes endNow(0). Neither one prints anything, and adding the warning to both would leave them to drift apart again. So I move that single rule into one shared function. It is declared in the header and takes the HallPoster, the ProgramExit, the title and the command, so HallWindow can call it without a Services object. The exit-code constant moves into the header next to it, which retires the bare 0.

The blank-title check stays with each caller, since both already skip a blank title before posting. The warning text depends on the command: SC_RESTORE says there is nothing to hand the screen back to, and anything else says there is nothing to minimise. The doc comments in both headers need to mention stderr. Tests should pin down three things. A failed post ends with code 0 and writes the matching message for restore and for minimise. A successful post neither warns nor exits. A blank title never posts.